The serial port code on Linux and on Windows has drifted apart. The two compute a character's time on the line separately. Each writes its own failure messages, and the write-timeout message says "the line took too little", which makes no sense. Line-setting translation is buried in the open path, so it cannot be tested without a real device. Some failures also behave oddly. If the lock keeper cannot start early, the early look for holders is skipped too. Pending output is flushed on a failure only if exclusive mode could be set, not whenever the port was really ours. I want one shared behaviour, readable messages and testable settings.

Today the POSIX port does everything inline. `configure` looks up the baud rate in a local `speeds` table, rejects 1.5 stop bits and builds a raw `termios`. It also works out `characterMicroseconds_` with `stopBits == Two ? 2 : 1`. The Windows port works the same figure out itself with `stopBits == One ? 1 : 2`. Both spell out the write-timeout, device-gone and drain messages by hand, and the write-timeout text is plainly wrong. I'll put the three messages beside `writeLimit` and `drainMargin` in the shared header, and the character time beside `toString(LineSettings)`. That gives both ports one wording and one sum. The termios building goes into a separate `rawLine(was, settings)` that takes the current attributes and returns the new ones, so a test can feed it settings with no device present. Its `PortFailure` is caught in `open` and passed to `failAndRelease`, so a bad speed still releases the lock and the descriptor exactly as before.

`lookAhead` has a coupling problem. Building the keeper and starting the async look share one `try` that catches `std::exception`. A keeper that fails to start therefore also leaves `look_` unset, and a thread that cannot be spawned throws away a keeper that worked. I'll split them. A `PortFailure` from the keeper resets only the keeper. A `std::system_error` from `std::async` clears only `look_`, and `open` then does the look itself. To keep `open` simple I'll route both paths through one helper that records `lookedAt_` and starts the future. `lookAhead` uses `std::launch::async`. `open` uses `std::launch::deferred` when there is no valid look or it was for another device, and then always calls `look_.get()` inside the existing `try`. A stale future for a different device gets replaced rather than left hanging.

The flush on failure is tied to the wrong fact. `failAndRelease` flushes only if `exclusive_` is set, and that flag means TIOCEXCL succeeded, not that the port is ours. If the flock succeeds but TIOCEXCL fails, a later failure in the settings leaves queued output unflushed. I'll keep two flags. `claimed_` is set once the flock is held and drives the flush. `setExclusive_` records whether TIOCEXCL took and drives the TIOCNXCL undo in `release`. Before the flock, a refusal still touches nothing of the holder's, and `release` clears both flags.

The at-exit bookkeeping is a vector of open ports with `track`/`untrack` and a list-before-handler ordering trick. The program probably holds one port at a time, so I'll keep a single `openPort` pointer. The handler is registered once on the first successful open, and `release` clears the pointer only if it points at this port. The handler closes that one port and swallows `PortFailure` as before. This still needs a check that nothing elsewhere opens two POSIX ports at once.

Other changes follow from this. The lock-file naming and the holder look now come from the lock-file and look headers, and the list of open ports is gone, so `<sys/stat.h>`, `<utility>` and `<vector>` are no longer needed here. `claim_` becomes `lockFile_` to say what it holds. The exclusive-mode message is used twice, so it becomes one constant. The Windows port switches to the shared helpers too. Its character-time sum already matches the shared one, so its timing does not change.

Tests should pin down the shared character time: 8 data bits, no parity and one stop bit at 9600 give 1042 microseconds. They should check the exact text of the three shared messages. For the termios builder, each parity mode should set the right `PARENB`/`PARODD`/`CMSPAR` bits, two stop bits should set `CSTOPB`, and an unknown speed and 1.5 stop bits should each still be refused with a `PortFailure`. Where possible, a test should also show that `lookAhead` still starts the look when the keeper cannot be built.